Stock quantities are worked out from scratch on every request by summing every invoice line, which gets slow as the books grow. The totals should instead be kept up to date as data is written, and stay exactly equal to the line-by-line figure however documents change: lines edited or deleted, orders turned into invoices and back, document sides swapped, headers deleted, lines written before their header or material, materials removed, unit factors changed on the card. A full recount should also be possible, and tiny floating-point leftovers from adding and removing lines must not show up in results.

Today byMaterialAndDepot runs one aggregate over pu00 joined to Au00 and left-joined to mat00. For each line it turns the amount into base units with a CASE on the unit (base unit or empty unit name counts as 1, the second and third units use fact2 and fact3). It signs the result by typef, keeps only headers with ch = 1, and groups by material and depot. That is correct, but it reads every line on every call, and stock is asked for often.

The plan is to keep per material and depot the raw amounts split by unit slot, plus gifts, in a sums table maintained as lines and headers are written. The query then multiplies by the material's current factors at read time. Storing converted quantities would be simpler, but any change of fact2 or fact3 on the card would then need every sum rewritten. Keeping the slots apart makes a factor change cost nothing. Sums are best kept by the database itself, through triggers, so that every writer is covered and not just code that goes through StockQuantities. That means engine-specific migration files and a statement splitter that understands trigger bodies and $$ bodies. A rebuild that recounts everything inside a transaction covers a first fill or a suspected drift.

Incremental sums built by adding and subtracting doubles pick up noise. So the results are rounded half-even to six decimals, and byMaterial rounds again after adding up depots. A pair whose sum comes to zero is left out rather than reported as a stray 1e-17.

The hard part is the set of events that must move the sums. A line's amount, unit, unit name, depot, material or gift can change. A line can be deleted. A header's ch can flip between order and invoice, and its typef can flip sides. A header can be deleted while its lines stay. Lines can arrive before their header exists, or name a material not yet in mat00. A material can be deleted while lines still point at it. Factors can change afterwards. Every one of these has to leave the kept total equal to what the old per-line sum would give.

The test has to become much harsher. equalsTheLineByLineReference should use a seeded QRandomGenerator so a failure reproduces, and pull line creation into a helper so it can be reused. After the initial fill it should apply random line updates and deletions, ch and typef flips, a header deletion, a late header with lines written first, a new material inserted after its lines, a material removed from the catalogue, and a factor bump on every card. Then it compares byMaterial, byMaterialAndDepot and of for one depot against test::referenceStock, both before and after rebuild. I am replacing qFuzzyCompare on 1 + x with an absolute tolerance of 1e-6, which fits the six-decimal rounding, and adding a message with the guid and both values for the per-material check. Because mats[5] is now the removed material, the filtered-subset check moves to mats[6].

A small, readable test should pin the order case down with exact numbers: an order of 2 boxes at factor 6 and an invoice of 5 pieces give 5, then 17 once the order becomes an invoice, then 12 after the invoice's lines and header are deleted.